Several messages on the link configuration page leave the user guessing. When a change cannot be saved or an export cannot be written, the box shows only the raw system error and nothing says what failed. Pressing Assign with no grid row selected does nothing and says nothing. In the exceptions dialog, confirming with no alarm type chosen gives no feedback. An import file that exists but cannot be read, such as a folder, is reported as "File not found". Each of these cases should tell the user, in their own language, what went wrong.

Today `reportEditFailure` and `writeExchangeFile` pass only the error string to `prompts_.showMessage`, and both already log a prefixed line ("Change not saved:", "Export not written:"). The user sees less than the log does. I want the same lead-in on screen, taken from `uiText` so it follows the language table, with the system error on the next line. That needs new text entries. I am using 215 and 216 for these two, 217 for the import refusal and 218 for the unreadable file. I still need to check that those numbers are free and add Dutch texts for them.

`assignToSelectedRows` returns quietly when `grid_->selectedRows()` is empty. The fix is to show a message (uiText 219) before returning and to leave the file untouched. The exceptions dialog is harder. The "nothing chosen" check lives in `ExceptionsDialog`, which probably has no access to the page's prompts object, so tests could not capture its box. I plan to give the dialog a callback member, `tellNothingChosen`, and have `chooseAndAddExceptions` set it to route into `prompts_.showMessage`. The dialog then needs to call it and stay open when nothing is selected, and it should open with its first row selected. That work belongs in the dialog's own file.

The current import check folds "does not exist", "is not a regular file" and "read failed" into one condition with one message. I am splitting it. If `QFileInfo::exists()` is false, the old "File not found:" message stays and the existing test keeps passing. If the path is a directory or `readWholeFile` fails, I say "File cannot be read:" with the path and a reason. For a directory I use `strerror(EISDIR)`, which needs `<cerrno>` and `<cstring>`. Otherwise I open the file with `QFile` and take its `errorString()`. One edge case: if the file becomes readable again between the two attempts, the probe opens and the reason is empty. The message then ends in a bare newline, which I accept as rare, and I also log the case to the file.

The "Incorrect file structure" text for non-WrongRoot results gets an "Import refused:" label before the file name, matching the log line next to it. Otherwise the file path sits unexplained under the heading.

Tests should cover three things. First, Assign with an empty selection leaves the link definitions file byte-identical and produces exactly "No row of the grid is selected.". Second, in Dutch, the exceptions dialog with its selection cleared stays visible and records the Dutch no-alarm message, and choosing a row then writes the Except node. Third, importing a directory named like an XML file gives one message that starts with "File cannot be read: <path>\n" and does not end with a newline, so the reason is really filled in.